When the bridge runs on X, two things go wrong. Moving a window from the X side (by the window manager or the user dragging it) is not followed on the other side, so the window system never learns the new place. And after Alt+Space opens the system menu, SDL's focus handling makes up an Alt press from the keyboard's state, which closes the menu at once. Windows moved in X should be followed there, and the system menu should stay open.

Today the class follows resizes that come from outside through FollowOutsideResize and Resize. It tracks in sizesAsked_ the sizes it has asked of X but whose news has not come back yet, so its own requests are not taken for outside changes. Moves get no such handling. I am adding FollowOutsideMove and MoveTo, modelled on the resize pair, plus a per-window placesAsked_ queue of POINTs, so that a ConfigureNotify carrying a place we asked for ourselves is recognised as an echo and is not pushed back as an outside move. The entry has to be erased wherever sizesAsked_ and learnedPlaces_ are cleaned up when a window goes away, which I still need to check. For repeated moves, what matters is probably the latest place asked.

For the menu: when an SDL window gains focus, SDL synthesises key presses from the current keyboard state. Alt is still held from Alt+Space, so SDL emits an Alt down, and that ends the menu. Filtering on the focus event alone would be fragile. I would rather record in onX_ whether the events come from X, and in xKeyEventRead_ whether the X event read last was a key event. On X, a key press counts only when it came with a real key event, and synthesised ones are dropped. A test should move a window from X and check that the window system follows it once, with no echo back. It should also check that Alt+Space keeps the menu open on X, and that ordinary key presses still arrive.